Builds of the kernel tests fail or warn on some targets because the quad-frame check helper is defined but never called there, which trips unused-function warnings treated as errors. The test file should build cleanly on every target without losing the helper where it is used.

CheckFrameQuad is a free function in the test file. It builds a Frames fixture and compares four output lanes of a kernel against FrameQuadScalar. Its callers are probably compiled only when a matching SIMD kernel exists for the target. On targets without one, the function sits defined but unused, and with warnings-as-errors the build stops. CheckFramePair is probably called on every target, so it does not have this problem, though that still needs a look.

I could wrap the definition in the same preprocessor guards as its callers, but that copies the target conditions into a second place that can drift. Marking the function [[maybe_unused]] is simpler. The body stays the same and the function still gets compiled everywhere, so it cannot rot on the targets that skip it. Nothing else needs to change. The check is just that the tests build warning-free on targets with and without the quad kernels.